When the memory info window opens, it is placed at the value grid's offsets taken as screen coordinates. If that spot lies near a screen edge, part of the window can end up off-screen. It should open at the same spot when it fits, and be moved back onto the visible screen when it doesn't, so the readings can always be seen.

Right now mnuMemory_Click takes the grid's twips geometry from mControls.grid and converts it to pixels. It moves the memory window straight to the grid's left, with its top at the grid's top plus kBelowGrid, and nothing checks that the frame fits on the screen. The rotate and automatic-line dialogs place themselves the same way from the main window's frame, so they have the same problem. I would rather put the clamping in one shared helper in core/WindowPlacement and call placeOnScreen with the wanted position in all three places than repeat bounds arithmetic in each caller. The helper has to keep the whole frame, not only the client area, inside the screen's available geometry.

The test in memoryWindow can no longer require the exact position. It should still pin the y to the grid top plus 555 twips. For x it should check that the window's left is at or left of the grid's left. It should also check that the screen's available geometry contains the window's frameGeometry.